When a disconnect or rebuild leaves this user's tunnel up, the controller marks it "Connected" and watches it like any tunnel. That is wrong in two cases. If a connect that was given up on brought the tunnel up late, nothing validated it or set its DNS, so lookups would go outside the VPN while the app shows "Connected". If the user disconnected, the tunnel going away later, or failing, makes the controller rebuild it against the user's wish. Only a validated tunnel with its DNS set should read "Connected". Helper failures should be told in plain words, not raw status codes.

Today settleAfterDown treats every case where tunnel_.ownTunnelUp() is still true after a "down" the same way. It builds errors from the helper answer, or from downLeftTunnelText, calls becomeActive() and hands the text to the caller or tells it. The controller never asks where the tunnel came from or why the "down" was asked for. endRun also calls tunnel_.dns().forget(). So a tunnel kept as active after a failed down has already lost what the resolver held for it, and the period check cannot watch its DNS.

The first cause is a tunnel no attempt finished. An "up" that timed out can still bring hv0 up after its run was given up on. If a "down" then fails, becomeActive shows a tunnel that was never validated and never given the VPN's DNS server. Lookups would go to the network's resolver. I need a flag that is set in becomeActive and cleared in startAttempt and when the status goes inactive. I'll call it tunnelWhole_. When it is false, settleAfterDown must not go active. If the helper answered busy or timedOut, another run probably still holds the tunnel, so I ask down again after watchdogInterval. I count looks in leftTunnelLooks_ and stop once they pass lateUpWindow. Past that window, or after a step that failed, I complete the tunnel instead of giving up on it. A new attempt kind, From::tunnelUp, runs ConnectAttempt::startWithTunnelUp from validation on. leftTunnelCompleted_ keeps a second failed down from starting that attempt again. A bool withCandidates cannot express three starting points, so startAttempt takes an enum.

The second cause is what the "down" was for. A disconnect that left the tunnel up is still the user's disconnect. Today onTunnelTakenAway answers its later ending with "taken down outside Halvern" and a reconnect. The watchdog's ip failures and onPiecesMissing also call reconnect(Reason::tunnelFailed) on it. I'll record the aim in downLeftUp_, with AfterDown::stayDown by default and AfterDown::rebuild from reconnect's takeDown. With stayDown, the tunnel going away ends the run, sets inactive and tells the user the disconnect is done. A failing stayDown tunnel is taken down, not rebuilt; rebuildOrEnd handles that. With rebuild, its going away simply reconnects, with no alert about an outside takedown. The aim has to travel through takeDown, askDown and the busy retry closures.

Moving dns().forget() out of endRun and into startAttempt and setStatus(inactive) keeps the resolver state of a tunnel that stays up after a failed down. That lets it be watched whole. Edge cases follow from this. Every start resets tunnelWhole_ and downLeftUp_, because whatever goes away after that belongs to the new attempt. setStatusForTesting must also mark an active status as whole, or existing tests would lose the tunnel on their first failed down.

Texts change alongside this. The still-connected answer comes from stillConnectedText(error). The DNS messages lose their trailing parenthesis and use helperFailureReason(*error) when there is an error, so users never see "status 1". disconnectedTitle moves to the header because the attempt side needs it. Separately, I'll add a commandsAsked_ counter, bumped by connect, connectTo, cancel, disconnect and non-failure reconnects. It lets the key renewal tell whether the user acted meanwhile.

Tests should pin down these cases. A failed down on a whole tunnel reads active with the new plain text. A busy down on a tunnel nothing finished asks again and does not go active. Past the window, a validation attempt starts. A disconnect-left tunnel that later disappears reads inactive with the disconnect-ended text and no reconnect. A rebuild-left one reconnects. The DNS failure text no longer contains "status 1".